Several tests fake a full disk the same way. Each lowers the process's file-size limit, ignores SIGXFSZ, and restores both afterwards, and each carries its own copy of that code. One of these tests, an export with no room that must leave the old file whole, restores by hand after the write. If the write throws or an assertion bails early, the limit stays in force for the rest of the run. I want one shared helper that undoes the limit reliably on scope exit, and every such test should use it.

Right now the export test calls getrlimit and setrlimit itself, swaps the SIGXFSZ handler, and restores both after c.write. The compaction test and the route-file replace test each define their own local FileSizeLimit class, and the two copies differ a little: only one deletes copying, and they set the limit and the handler in a different order. The save-as test in the notepad suite returns a lambda that undoes the limit. So there are four variants of one idea, and some only clean up if control reaches the restore line.

I'll move a single RAII FileSizeLimit into support/file_size_limit.h and include it everywhere. In the export test I scope it in a block around the write, so the limit is lifted before the EXPECTs run. For the save-as cases, a factory returning std::unique_ptr<FileSizeLimit> replaces the std::function mend: the folder case returns nullptr, and broken.reset() ends the limit. The shared class should be non-copyable, because a copy would restore the limit twice.

The tests keep asserting the same things: the write fails, the error is non-empty, and the old file is untouched. A later test that writes large files would probably fail if a limit leaked, so the helper's restore is what matters.